Parts of the robot arm code don't match the project's formatting style. The switch in StepJoint spreads each one-call case over three lines. In PrintoutLines, the ternary continuation lines are misaligned. In the settings struct, the trailing comments on FirstJoint and ElbowChoice don't line up with the one on JointDirection. Reformat these spots to match the rest of the code without changing behaviour, so the formatter check passes and later diffs stay clean.

Every change here is formatting only. In StepJoint, cases 0 and 1 each make a single call, TurnJointUp or TurnJointDown, and then break. Putting each case on one line is what the formatter does when short case labels are allowed on one line. The default branch, which picks a direction from the sign of delta, stays multi-line. In PrintoutLines, the ternary building order from s.FirstJoint fits on one line up to the first branch. Its ':' continuation gets aligned under the '?'. The s.ElbowChoice continuation is one column off, so it moves left by one. In the settings struct, the comments after FirstJoint and ElbowChoice move one column right to line up with the JointDirection comment.

I'm matching the formatter's output rather than hand-picking a style, so a formatter run leaves these lines alone. Behaviour must not change. The case order and breaks stay, and the strings "Move ", " - ", "Move Angles Together - ", "Keep " and "Choose A2 for Shortest Motion" stay byte-identical. No new test is needed. The existing checks of the printout text and of joint stepping should still pass, and a formatter check should report no differences.